Writing a check report can produce findings and totals that no longer match the data. Today the report holds whatever the last "Sprawdź dane" found, even if records or header fields were edited afterwards. If no check was run at all, the report holds nothing about the data. A report should describe the data as they are now. The findings of a checked file should still be reported as they are.

Right now writeCheckReport is a const method that passes m_lastCheck straight to CheckReport::write. Nothing tracks whether the tables or the header have changed since checkData last ran, so a stale or empty result can end up in the report. My plan is to keep a revision counter, m_dataRevision, in Workspace. The constructor will bump it from every DocumentTable's reset, rowsAppended, rowChanged and rowRemoved signals, and from Controls::changed. checkData will stamp the counter into the result as dataRevision. A dirty flag would also work, but a counter avoids resetting anything and lets a check compare two values directly.

Before writing, I need to tell a data check apart from a file check. An empty source, or hasTotals being set, means the result is of the data. When that holds and either nothing was checked (empty source) or the revision differs, checkData runs first. A checkFile result is written untouched. This makes writeCheckReport non-const, so its declaration in the header changes too. CheckResult needs the dataRevision field, which still needs a look. I also need to confirm that checkFile results really leave hasTotals false.

The tests should cover three cases. An edit after a check must make the report reflect the new totals. A report written with no prior check must contain the data's findings. A checked file's findings must survive unchanged into the report.